The Vub boss row in the boss timeline table has no timeline callback, so that encounter does not run its scripted sequence. Other bosses, such as the one wired to RunTimeline29, run theirs. Vub should get its own timeline so its fight plays out as intended.

Each row of bossTimelines carries a trailing function pointer that runs that boss's timeline. The ENEMY_KIND_VUB row at 241 and the ENEMY_KIND_KESABO row at 252 both end in nullptr, so they probably fall back to whatever the caller does when no timeline is present. Their other fields (damage table, the {2, 7.0f, 2.0f, 0.3f} and {2, 5.0f, 1.3f, 0.4f} scaling entries, and the 1100 value) already look complete. Only the callback is missing. I plan to point the Vub row at a new RunTimeline211, following the naming of RunTimeline29. That function has to be defined and declared somewhere the table can see it, which I still need to check.

I am leaving Kesabo's nullptr alone for now. Its data differs, and it needs its own routine later. A test should confirm that spawning Vub now invokes RunTimeline211. It should also confirm that Kesabo's row still takes the null-callback path without crashing.